The ToGlobalInterp benchmark claims to feed the interpolation local times spread over the sync window and a little beyond it. In fact it keeps stepping forward and, over a long run, walks the whole 40-bit tick range, so most samples are far outside the window. I want the inputs kept within the sync period plus a small margin, still crossing the 40-bit wrap, so the measurement reflects realistic use.

Today the loop starts `local` at `previous_local`, which sits half a sync period below `kWrap`, and then adds 7919113 each iteration, masking with `kWrap - 1`. Nothing pulls it back, so after enough iterations it covers the entire 40-bit space, and only a tiny share of calls land near the window between the two `Update` points. The comment and the behaviour disagree. I'll track an offset `elapsed` from `previous_local` and cap it at a `reach` of one sync period plus a tenth. Each call then asks for `(previous_local + elapsed)` masked to 40 bits, so the inputs still cross the wrap half a period after the start. When `elapsed` reaches or passes `reach`, I subtract `reach` rather than resetting to zero. The step is much smaller than `reach`, so one subtraction always brings it back into [0, reach), and carrying the remainder means each pass starts at a different offset. That way the inputs do not repeat one fixed short cycle. The comment should state the exact margin, a tenth of a period.

I'll also drop the `occlusion_weighting_table.h` include. This benchmark code doesn't seem to use it, but I still need to check that nothing else in the file needs it. The benchmark should still build and report items processed per iteration as before.